When a new base archive replaces older ones under the same name and the run is stopped while the old members are being cleared away, an increment of the old chain can be left beside the new base. Today nothing marks it, so it can be read as part of the new chain. The base should record which archives it replaced, so that such leftovers are recognised and never treated as members.

The header layout puts a 96-byte reserved run at offset 53, just after the one-byte encryption type and before the extension at 149. I need somewhere in the header to list the identifiers of the archives a base replaced. The cheapest place is the start of that reserved run. One count byte at 53 and five 16-byte identifier slots starting at 54 take 81 bytes, which leaves 15 reserved bytes at 134. Every field from 149 onward stays where it is, and the header is still 246 bytes, so I am not bumping the version. Old headers have zeros there, which reads as "replaced nothing". I update the layout comment at the top so it matches the new constants.

Five is a fixed cap. A base that would need to list more has to be handled by the code that writes it, and that needs a look. The member check should reject the header if the count is over five, if an increment has a nonzero count, or if any unused slot is not zero. Tests should pin those three rejections, and also check that a leftover old increment whose identifier is listed is not counted as a chain member.